Several data rows in the accessibility test's controlsAreNamedByTheirCaptions_data run past the column limit the other test files now keep to. The rows for txtCount(0) and lstPWD(0) stand out most beside their already-wrapped neighbours. The tests should read consistently and pass the project's formatting check cleanly, with no change to what any test asserts.

The data function pairs each control name with its expected accessible caption. Most rows fit on one line, and a few, such as "count 1" and "threshold 1", already break the caption onto a continuation line aligned under the first stream operator. Two rows, "count 0" and "first list", keep everything on one line even though they are about as long as the rows that wrap. The other test files are being reflowed to the same narrower limit at the same time, with include orders sorted and long QTest::newRow chains and QCOMPARE calls wrapped. So this file needs the same treatment, or the formatter will keep flagging it.

I'll break only those two rows, putting the QStringLiteral caption on its own line aligned under the preceding << like the existing wrapped rows. I won't re-wrap the rest by hand, because rows like "first field" and "code 0" still fit. The row names, the strings and the \u00e4 escape must stay exactly as they are, because the test compares accessible names literally. Nothing behavioural changes, so the existing data rows and their expected captions stay the pin, and the check is that the test still passes and the formatter reports no diff.